Choosing the accounts-payable or accounts-receivable item from the main window's menu (the CTAFG and CONTAS items) only shows a "not yet available" message. Both items should open the accounts screen in the matching kind, so that accounts can be entered and consulted from the main window.

Today TWork::openAccounts just calls notYetAvailable with CONTAS or CTAFG, so both menu items end in a message. The accounts screen, Conta, now exists. I'll have openAccounts look for an existing Conta as a direct child. It rebuilds the screen when opening the payables, and keeps it as it was left when opening the receivables. It then creates the screen as a separate window if needed, sets its kind, places it with placeWorkScreen and raises it. I use one screen with setKind for both kinds, not two separate screens, so switching between items doesn't pile up windows.

The menu test in TWorkTest currently groups CTAFG and CONTAS with the items that expect a message. It needs its own branch for them. For both items, it should check that a child widget named "Conta" exists and is visible, and that no dialog was shown. That way a regression back to the message gets caught.